The main window's "スクリプトで計算する(&S)..." menu command is permanently greyed out, and its handler does nothing. The script window is now available, so users should be able to open it from the main form like any other tool. That means the command has to be enabled and has to actually open the script window. Whatever the script window holds, it must be released cleanly when the main window closes, the same way the help window already is. Otherwise the program may keep running or leave state behind after the user quits.

Right now buildCommands creates mmScript_ with an explicit false for the enabled argument of command(), and a comment says the script window comes later. onScript is an empty stub in this file, under a comment saying its command is disabled. So the menu entry exists but is inert. closeEvent already quits help::HelpBrowser so an open help window doesn't keep the run going. Nothing comparable exists yet for script state.

The script window code lives elsewhere now, under script/window/data_module.h. I drop the false argument so mmScript_ is built like its neighbours, and I delete both stale comments. The empty onScript body goes away here. Its real implementation probably belongs with the script window code, so that it can build or show the form through the data module. I still need to confirm where that definition ends up, so the symbol isn't left undefined. I could have kept a thin onScript here that constructs the window directly. Keeping the form's ownership inside the script module is cleaner, though, and matches how the help browser is handled.

For shutdown, I call script::releaseDataModule() in closeEvent right after HelpBrowser::quit() and before the text settings are saved. That way a script window can't outlive the main form. The release has to be harmless when the script window was never opened. It probably also needs to be harmless if called twice. Both are worth checking in the module.

A test should confirm that mmScript is enabled after construction and that triggering it opens the script window. It should also confirm that closing the main window without ever opening a script, and after opening one, exits cleanly.